Every error throw in the package reader spells out the full error construction, with the error kind named first and the message wrapped underneath. The same is true across the project's model loading, logging and texture code. The throw sites are long and repetitive, and the kind is easy to miss or mistype when skimming. I want these throws to read as short, plain statements of the error's kind and message. Nothing visible should change: each failure must still produce the same error type, the same kind, the same place and the same message text.

Today the reader throws `PakError` directly at each failure. `ErrorKind::File` covers a failed `open`, a failed `fstat`, a path that is not a regular file, a failed `F_DUPFD_CLOEXEC` duplicate in the alongside constructor, and a failed `read` in `fillBuffer`. `ErrorKind::DamagedPackage`, with a `FaultPlace` built from `path_`, covers the two strict-mode cases in `readBytesWithRefill`: a read that runs past `length_`, and a file that shrank while it was being read. Every one of these sites repeats the kind, and all but the not-regular one wrap the message across several lines. The kind is a separate argument from the message, so nothing ties them together except care.

The header is gaining small helpers, one per kind: `damaged`, `fileError`, `formatLimit` and `wrongRequest`. Each perfect-forwards its arguments to the matching `PakError` constructor. Because they forward, the message-only form and the place-plus-problem form both work without separate overloads, so every site here maps across directly. I prefer this to per-kind subclasses of `PakError`. Subclasses would change what the catch sites see and how they match, while the helpers still yield a plain `PakError` with the same kind. I also prefer it to macros, which would hide the throw and bypass normal overload checks. Each helper returns the error by value and the caller still writes `throw`. That keeps the throw visible at the site and keeps the existing `[[noreturn]]` and control-flow reasoning unchanged.

The details to keep intact are the small ones. In the `fstat` failure path, `errno` is saved into `error` before `::close`, and the message must still use that saved value. In the open and read paths, `std::strerror(errno)` is still evaluated with nothing in between that could disturb `errno`. The descriptor is still closed before the throw in the `fstat` and not-regular paths. The strict-mode messages must keep their exact wording and numbers: `n`, `position_` and `length_`. The non-strict fallbacks, setting `readPastEnd_` or shrinking `length_` to `position_`, are untouched.

The same substitution should be made at the other throw sites that build a `PakError` with a fixed kind. Those include model file reading and glTF loading, log file failures and level checks, texture list and texture entry checks, and the out-of-package offset check. The header change has to land first, or at the same time, so that these names resolve. `runCancelled` already works this way and needs nothing.

Tests should pin down that behaviour is identical. Opening a directory should raise a `File`-kind error whose message ends in "not a regular file". Opening a missing path should raise a `File` error carrying the system message. In strict mode, reading past the end should raise a `DamagedPackage` error whose place is the package path and whose message names the byte count, offset and length. The shrink case, if it can be staged by truncating the file after opening, should raise the same kind with its own message. In non-strict mode the same reads should not throw.